For the program's usual arguments (moderate degrees of freedom and lambda, x inside the central bulk of the distribution), the K' evaluation pays the full cost of the negative-binomial series: incomplete betas at the peak, then sums in both directions. A forward sum started at index 0 would be much cheaper there. The mixture weights must supply what such a sum needs at its start, its end and for its complement term, with accuracy at least as good as today.

Today PoidsMelange gives only the pieces the peak-centred series uses: LogPoids to place the start, the forward and backward ratios with their bounds, the masses, UnMoinsMasseDemi through Boost's ibeta, and Mode. RapportMaxAuDela lives out of line in the source file. A sum from index 0 needs three more things. First, w(0) and w(1/2) in closed form. w(0) = (1 - pi)^r, or e^-mu in the Poisson case. I form it with one exponential, using log1p(-pi) when pi <= 1/2 and log of the stored 1 - pi otherwise. w(1/2) is that value times 2/sqrt(pi), sqrt of pi (or mu), and one over tgamma_delta_ratio(r, 1/2). Its error is a few ulps times log(1/w(0)), which is lower than Boost's densities in doubles. Second, a rough end index, FinEstimee: mode plus ten standard deviations plus 40/(1 - pi) for the geometric tail. Third, a cheap 1 - M_1/2. That is erfc(sqrt(mu)) for Poisson, or a short beta series from w(1/2)/(2r) when pi >= 1/2. The caller must ask UnMoinsMasseDemiCourte first, because below 1/2 that series is not short.

I also move RapportMaxAuDela inline beside Rapport, since the forward sum's tail bound calls it per term. Its logic stays the same: pi for r < 1, the plain ratio otherwise. FonctionIncomplete needs the same trio, so the two classes should stay parallel, and the driver in the K' file must choose between the two series by term count. Tests should compare K' at usual points against quadrature.